When a logged-run import is refused, the message often points to the wrong place. For a line over 65536 characters, the reported line number is about double in files with CR LF endings. It can also be wrong for files that use bare CR, or where a line end falls between two pieces of the read. For a row that was altered or cut, the refusal names the time of some later step. It does not name the line or say what is wrong with it. The messages should give the file, the line number as an editor counts it, the row's time when it can be read, and the reason.

The overlong-line message claims to name a line, but the count goes wrong whenever the file does not use plain LF. My reading is that the count treats CR and LF as separate line ends. That turns every CR LF into two lines, which fits "about twice the real line". A file with bare CR endings probably needs to be handled explicitly too. I want the number an editor shows. A CR LF pair is one end, a lone CR is one end, a lone LF is one end, and blank lines count like any other line.

The file is read in 256 KiB pieces, which creates a boundary case. A CR that is the last byte of one piece may be followed by an LF at the start of the next. That pair must still count once. A CR at a piece end followed by ordinary text must count as an end of its own, and it can only be judged once the next piece arrives. So the CR state has to carry across pieces; scanning each piece alone is not enough. I will build the test head so its final line end sits exactly at byte 256 KiB minus one. For LF that is the piece's last byte. For CR LF the pair straddles the boundary. For CR the next piece opens with the long line itself. In all three the long line is line 6. I will also cover the long line being first (line 1), third, and after two blank lines (line 5). The test checks the count through LoggedRunStore::overlongLine, probably the same helper save uses, and through the message from failureText. That message reads "文件“a.csv”第N行超过65536个字符…", and save must return Failure::LongLine.

The second problem is altered rows. Today a corrupted row seems to fall through and be refused later, and the message names the time of a later step. The refusal should fall on the row itself. For Mismatch, the message should start "采集数据不匹配，未能保存数据！" and then give "文件“a.csv”第4行". After that comes the row's time in full-width brackets when it can be read, then the reason. The reasons are check digits that do not fit ("校验位不符…"), a malformed row ("格式不对…"), or a non-numeric reading ("读数“abc”不是数值。"). When the time field itself is spoilt, the bracketed time is left out. No time is safer than a wrong one.

The models differ, and the test has to show that. VS, HT and the Fluke 1586A put a sequence number before the time. VS, TC and 7732B end each row with check digits, computed over the row. For TC and 7732B the computation differs from VS; the test helper takes a flag for that. A row with a bad reading and unfixed digits should fail on the digits. With the digits fixed, the results split. 7732B refuses the reading as not a number, with line and time. VS still ends in the existing BadReading text ("…有读数“abc”，不是有效数值…"), which I leave as it is. A row cut after its time is malformed, but its time is still known and should be shown. A row whose time is spoilt is malformed and shows no time.

CR LF variants matter here too. Line 4 must stay line 4 when each row carries a trailing CR. The row parser also has to tolerate that CR once the row has been rebuilt. I am running the TC and Fluke cases with more channels than the run reads (eight and three), because those instruments always log at least that many.

Every refusal must leave the database untouched, so each case checks that ParametersData stays empty. The line counting used for these messages should probably share one rule with the overlong-line scan, so that both name the same line.